When a node's `<lookat>` is degenerate, the reader builds a broken transform. This happens when the up vector lies along the view, when the eye sits at the interest point, or when no up is given. The node's matrix then collapses and the mesh under it is squashed flat, with nothing to tell the user why.

The reader should always give such a node a proper rotation, so its geometry keeps its shape. It should also emit a warning naming the node and its line. An ordinary look-at must still read exactly as before, with no warning.

Today `ColladaLookAtElement` takes z as the normalised eye-minus-interest, x as the normalised cross of up with z, and y as the cross of z with x. Two cases break this. If the eye equals the interest, z has no direction. If up is parallel to z, or up is zero, the cross product is zero. Normalising a zero vector probably yields zero or NaN, so one or more rows of the rotation vanish. The node's global transform then has determinant zero and flattens what it holds. `ReadNodeTransforms` ignores the return of the call and says nothing.

My approach is to detect each failure where the frame is built. If z's length is not above 0.5, I fall back to z = (0,0,1), a view down -Z. I write the comparison as a negated greater-than so that a NaN also takes the fallback. If the unnormalised x is not longer than 1e-9, I pick the world axis along which z has the smallest component and cross that with z. That guarantees a well-conditioned x. Normalising afterwards and deriving y from z and x keeps the result a proper rotation.

Rejecting the document would be too harsh for a cosmetic problem. Silently patching the frame would hide the bad data. So I add an optional `bool* degenerate` out-parameter, defaulting to nullptr, which leaves `ColladaReadLookAt` and other callers unchanged. `ReadNodeTransforms` passes the flag and calls `NotifyWarning` with the node name and the element's line. To get the line I need a small `ColladaLineText` helper that returns "?" when the line is unknown, declared in the header.

The test should cover a normal look-at and the three degenerate ones: up along the view, eye at interest, and zero up. Each case gets a mesh-bearing node. After the translation is zeroed, the determinant of the global rotation part should be 1 within 1e-6. The test also checks that the warning "<lookat> of node n (line 2) has no view or an up along its view" appears exactly for the degenerate cases. This pins both the geometric fix and that the normal case stays silent.